Today the command-line tool's sort, purge and play commands write to a book's data folder with no lock on the book. A failure partway through can leave a half-finished change, and the work does not appear as a single step in undo history. Each of these commands should count as one change of the book, made under its lock and undoable in one step. It should be all or nothing on failure, and its success text should be printed only once the change has committed.

Right now the sort command joins the data folder with kRecordFileName, calls sortRecordFile and writes the count to cx.out. Purge calls purgeDeletedRecords and prints purgeFinishedMessage, and play calls play(*a, cx). None of them take the book's lock. Their output goes straight to cx.out, so a message can come out even when a later step fails. Add, import and category add/rename/delete are being wrapped in asOneChange alongside this. That helper takes a BookLock on the folder, runs the work against an inner CliContext whose out is a string buffer, commits, and only then copies the buffer to cx.out. I'll use the same wrapper here rather than taking a lock inside each operation, so the commands behave consistently and each one is a single undo step. The work lambdas have to write to the inner context's out and not to cx.out. Otherwise text escapes before the commit. For play, the inner context is what gets passed into play.

Edge cases: if sortRecordFile or purgeDeletedRecords throws, the lock is probably meant to roll back, and nothing should appear on cx.out. Purge writes a work file inside the folder, and that file probably needs to be excluded from journaling by the lock's rules; this still needs a look. Tests should check three things. After a failure injected mid-sort or mid-purge, the folder is unchanged and stdout is empty. A successful sort, purge or play undoes in one step. The "Sorted N records." message still prints on success.